The WITS TCP server takes every station that connects, with no upper bound. A peer that keeps opening connections can use up all of the program's file descriptors. Connections past a fixed limit should be turned away at once, and this should be logged without flooding the log.

Today WitsServer takes every incoming connection and adds it to m_stations. The only pruning is of stations that leave more than 1 MiB unsent. Nothing caps the count, so connection after connection each keeps a descriptor open. I'll add maxStations (32) to the header. The 1 MiB constant now lives on WitsChannel::maxUnsentBytes, so the TCP client channel and the server share one value, and WitsServer's maxUnsentBytes becomes an alias for it. Over the limit, incomingConnection still adopts the descriptor and then aborts it. Simply not calling nextPendingConnection, or refusing to accept, would leave the descriptor held.

To keep a flood from flooding the log, m_turnedAway counts refusals. The first refusal gets a message with the peer address. When a station is later removed, the count is reported and reset. That reset rule belongs in the header comment on the member. A test should open maxStations plus a few extra peers and check that exactly the extras get closed.